The tool's eval and run commands have no detailed help. A user cannot find out from the tool what each option means, what the defaults are, what the output looks like, or which exit code means what. Every command should have its own help page: a summary, usage lines, a description, its arguments and options, its exit codes and examples. The English names of the formula engine's errors are also kept private to these two commands, so nothing else can show an engine error the same way. eval and run should keep reporting errors exactly as they do now.

Right now this file holds a private switch, `englishError`, that turns the engine's error codes into English. It covers 1 to 15, 101 to 106, `TMathParser::kErrorStepLimit` and `TMathParser::kErrorNesting`, and gives "unknown error" for anything else. `errorText` adds the engine's Russian text from `GetPrgError` in brackets. eval prints the value, a tab and `GetError()`, and sends "error N: ..." to standard error when the code is not zero. run prints every variable as NAME=VALUE. On an error it also prints the position from `GetErrorPos` and the place from `GetErrorPlace`, then returns 1. None of this is written down anywhere a user can reach from the command line.

I need two things. The first is a help description for eval and run, next to the ones the other commands are getting. The second is a single home for the error names. The naming is generic engine knowledge, not something that belongs to eval. Other code will probably want to show an engine error the same way, and a second copy of a twenty-three-case switch would drift. So the table moves to its own header, formula/ErrorNames.h, and this file calls `engineErrorText(parser, error)` in its place. The output stays the English name followed by the Russian text in brackets, so both stderr lines read as before.

I write the help as data, not as print statements. `evalHelp()` and `runHelp()` each return a function-local static `CommandHelp` by reference. It holds the name, the summary, the usage lines, the description, the arguments, the options, the exit-code text and the examples. The frame, crc, report and decode commands use the same shape, so one printer can format them all and the pages look alike. I could put a usage string inside each command's argument check instead, but that would give no place for options or exit codes, and every command would format its own page differently.

The text has to match what the code does. eval returns 0 even when the engine sets an error code. It returns 1 only through `reportException`, which prints "exception: ...", and 2 on bad arguments. `--mode` defaults to 1 with `--frame` and to 0 otherwise. For run, the `--max-steps` default has to be `kDefaultMaxSteps`, which is 10000000, and 0 must mean no limit. The page calls the step-limit error 17, so I still need to check that `kErrorStepLimit` really is 17. The frame example is AA 04 03 00 0F 01 F4 07. There a1 is byte 5 (01) and a2 is F4, so (1*256+244)/10 gives 50, which matches the text. The Russian sample for error 103 has to be exactly what `GetPrgError(103)` returns.

Other parts also have to change. ErrorNames.h and its source file have to exist, with `engineErrorText` taking the parser and the code. They must be added to the build. Whatever sends the user to a command's help has to know about `evalHelp` and `runHelp` and declare them where the dispatcher can see them. That still needs a look. The two stderr lines get longer, so the eval one is split across two lines of source, but what it prints stays the same.

Tests should pin down the following. `engineErrorText` returns "division by 0 (Деление на 0)" for 103, and "unknown error" plus the engine's text for a code it does not know. The stderr lines of eval and run keep their format, including the position and the bracketed place for run. Each help example gives the output it claims: 'pi*2' prints 6.28318530717959 then a tab and 0, and the frame example prints 50 then a tab and 0. A test on the printer could also check that every command's help has a summary and at least one usage line.